The two regression residual-table benchmarks, multiple regression with 5 fields and polynomial regression of order 3, use a limit or budget value of 5.0. That value is too loose, so slowdowns in these scenarios can go unnoticed. Tighten it so that a drop in performance is flagged.

Each BenchCase takes a name, a numeric value and a lambda that builds a ScenarioRows and appends rows into "BenchRaw" through AppendRows. For the "Regression multiple, 5 fields, residual table" and "Regression polynomial, order 3, residual table" cases that value is 5.0. The value is probably a time limit or allowed ratio that the harness checks results against. I should confirm how BenchCase reads it before settling on a figure. If 5.0 is much higher than these scenarios need, the check only catches very large regressions.

I will lower both to 1.5 and leave the scenario setup unchanged: same fields, same options (RegressType, RPoly, RYInt, RANova) and same row appending. Only the threshold moves. I am not restructuring the cases or adding a shared constant, because the other cases in the file may use their own values. 1.5 needs to sit above what these scenarios normally take, with room for noise on slower machines. So I should run the benchmark a few times and check both cases pass at 1.5 on the current code before relying on it.